The terminal screenshot check counts some correctly drawn cells as mismatches. A bold capital can cover so much of its cell that ink outnumbers paper, and a tiny glyph such as a backtick can leave no pixel of pure ink after anti-aliasing. Both should match so that real emulator screenshots are not failed wrongly.

Today cells_matching accepts a cell only if the commonest colour in its tally is close to the expected paper. For a glyph cell it also needs at least MIN_INK_PIXELS pixels within TOLERANCE of the ink. A heavy bold glyph breaks the first rule, because ink becomes the commonest colour. A small anti-aliased glyph breaks the second, because its darkest pixels sit a little outside TOLERANCE. I keep the commonest-colour rule for cells without a glyph. For glyph cells I require the paper to cover at least a fixed share of the pixels, using a small pixels() sum and a share constant. I also check the ink against a wider tolerance by adding a tolerance parameter to pixels_near that defaults to TOLERANCE, so other callers keep their behaviour. A wrong paper or wrong ink should still fail, and that needs watching.

The test draws a near-full block of ink15 on paper7 at (7,7). At (15,7) it draws only two pixels offset by 0x202020 from ink15, and it expects the full 1920 cells to still match. The existing wrong-paper, wrong-ink and missing-glyph cases still cost one cell each.